Exporting a log reads the whole file into memory before any line is parsed, so a large log costs its full size in bytes on top of the contacts built from it. The export should read the log piece by piece through an open file, with the same checks the ordinary read makes: no hanging on a FIFO, only regular files, the same size limit and the same error messages. The code that writes the export also needs to ask where a replace of a given path may safely write, which today only the file service can work out.

Today readFile opens the path itself with O_NONBLOCK, so a FIFO cannot block waiting for a writer. It checks the file, hands the descriptor to the QFile that files.fileToRead supplies, and then reads it in 64 KiB chunks into a QByteArray reserved to st_size, setting the stamp from the stat result at the end. All the checking and the reading live in one function, so a caller that wants the opened file as a device, such as a contact log reader taking a QIODevice and reading line by line, cannot have it. replaceableTarget, which decides where a replace may write (the path itself, or a link's target when the running user owns the link, never a device, FIFO or directory), sits in the anonymous namespace and cannot be reached from outside.

I am splitting readFile. The open-and-check part becomes openFileToRead, which returns the opened std::unique_ptr<QFile> or the same FileError values as before, and fills the stamp from the stat taken at open. readFile then calls it and keeps its chunked loop. It reserves from the stamp's size and copies the stamp out only once the read has succeeded, so a caller's stamp is still left untouched when a read fails part way. This keeps a single place for the open checks rather than copying the O_NONBLOCK and regular-file logic into the export path. For replaceableTarget I am closing the anonymous namespace before it and reopening it afterwards. Its comment should go to the header with the new declaration, and openFileToRead needs declaring there too.

Edge cases: when file->open fails, the raw handle still has to be closed by hand, because AutoCloseHandle only takes over after a successful open. Tests should pin down that readFile still gives the same bytes, errors and stamp. They should also check that a stream opened through openFileToRead refuses a FIFO or a directory in the same way.